Remove the now-unused "shifouzhichi" relay. Today the device-family signal travels from ReportDispatcher through MainWindow into Workspace::Device_Family_Set. This path is being retired. The wiring should stop forwarding it so that no leftover signal hookups keep driving the sidebar's device-family handling.

Right now connectDeviceConversation forwards ReportDispatcher::shifouzhichi to MainWindow::shifouzhichi. In connectSidebar, MainWindow::shifouzhichi is in turn connected to Workspace::Device_Family_Set. The signal is a two-hop relay whose only visible consumer is the sidebar's family setter. Since that path is going away, I'm dropping both connect calls together. Dropping only one would leave a dangling half-relay: either MainWindow would re-emit to nobody, or the sidebar would listen to a signal nothing emits. Once both connects are gone, the MainWindow::shifouzhichi signal declaration, and possibly the ReportDispatcher one and its emit site, probably become dead. I still need to check whether other code emits or connects to them before deleting the declarations, and whether Device_Family_Set gets its value some other way now.

The neighbouring connections stay untouched, among them device_select_upload, mute_biaozhi and Is_Language. For a test, I'd pin down that after a device report arrives, Device_Family_Set is no longer triggered by the dispatcher, and that the other forwarded signals still reach the sidebar.